Several PDF print tests each carry their own copy of the same routine: pick the "PDF" printer from the preview's printer list, point the printer at an output file, print, reset the output file, and check that the file exists. The copies have already begun to differ. Some delete a stale file before printing and some do not. I want a single shared way for tests to do this, so that every test prints to PDF the same way and stays in step.

Right now this image-report fixture has a protected Print member. It asserts that PrinterList is non-empty and that its last entry is "PDF", then selects that index. It sets the output file through Printer().SetOutputFile, calls Preview.Print, clears the output file, and asserts the file exists. The record-print, quick-report, quick-print and page-PDF tests each repeat this logic inline or in a local helper. The page-PDF helper and the quick-report block also remove the file first. The others don't, so a leftover file could let a failed print pass the existence check. I'll put one helper in a shared test header, tests/print/print_to_pdf.h, and call it from every site. It should keep the ASSERT-based checks and, probably, remove the stale file.

Because the helper uses gtest ASSERT macros, it must return void. A fatal failure only leaves the helper, not the calling test. Callers therefore keep working afterwards, as they do today with the member and the local helpers, unless they check HasFatalFailure. In this fixture the Print member goes away and the layout loop calls the shared helper. The helper's own tests should pin down two things: the file exists after printing, and the output path is reset to empty afterwards.